In the main window, the export button and the 保存到ACCESS数据库 button do nothing yet. Export should write the scanned computer's report into the user's home directory and say where it went, or why it could not. Save should open the archive dialog, once only, so the scan summary can be stored.

Right now Command2_Click and Command4_Click are empty. Each holds only a comment saying the report or archive module will be connected there, so the two buttons do nothing. For export I can call report::exportReport with tree_, record_ and host_ and pass its message() to prompts_->inform. That way "nothing to export", "written to this path" and write errors all go through the same prompt, and the window doesn't need its own logic for each. Going through prompts_, not a direct message box, lets the test capture the text.

For saving, I keep the dialog in a QPointer<archive::zuzhi> member. It is built lazily from record_ and archive_, with standardMessages whose inform is routed to prompts_. After that I call present(), so a second press brings the same window to the front instead of making another. The header gets the new member and includes, a saveWindow() accessor, and setArchive(), with archive_ defaulting to kDefaultConnectionString. Tests should check the home-directory file name and both messages, and that the dialog exists once and saves.